The conveyor benchmark chooses whether the main window reads back its settings writes by reaching into the window's modes after the station has started. The window's modes are becoming private, so that reach breaks. The choice should still work, and it should hold from the window's own start-up.

Today runConveyor starts the BenchStation and only then sets station.window().modes().VerifyWrites from its verify argument. The main window is being narrowed so that Modes and modes() are private, leaving public only what callers legitimately drive: mode(), session(), benchWindow() and setWindows(). The conveyor therefore can no longer set the flag that way. There is a second problem too: TFormMain runs its whole start-up in the constructor, so any settings it writes before start() returns probably ignore the caller's choice.

I am giving BenchStation its own setter that stores the flag in a member, verifyWrites_, before start(). Its default is true, so stations that never call the setter keep read-back on. runConveyor calls the setter before start() rather than after it. Inside start(), the flag still has to reach the window when the window is built. I need to check how the window takes it, probably through its construction parameters, since modes() is no longer reachable from outside. A test should pin down that verify=false holds from the window's start-up onward and that the default keeps writes verified.